When a ZEDEV return or T1135 submission gets no reply, the caller learns only a numeric code such as -1, -10 or -99. The real reason the transport failed is lost. The result record should carry that reason so the user can be told why nothing was read.

Today ZedevResultInfoStruct holds only what the CRA sends back: the result code, error codes, cvIndicator and message. When no reply is read, nothing in the record says why. The shared helper is moving from PostSoap with its fixed log lines to PostSoapLogged, which returns a SoapError from the single transport in SoapTransport.h. TransportFailureCode then maps that error to -1, -10 or -99. The clients can keep the codes, but the record should also keep the SoapError itself. I'm adding a failure member, set only when no reply was read, and including SoapTransport.h. This follows what the sibling structs get: NetfileResultInfoStruct, WebServiceResultInfo and T1135ResultInfo.

The ZEDEV senders still need a look so that they fill failure on every transport failure and leave it at its default when a reply arrives, even an error reply or one that is not XML. A test should check both sides: failure is set after a failed connection, and it stays unset when the reply comes back as a "response error".